The X11 saver programs each carry their own code for reading settings, starting a run and drawing a frame, separate from how the Windows savers build their runs. The two can drift apart: bounds, defaults and start-up behaviour may differ between platforms for the same saver. I want the Linux entry point to start and draw runs from the same per-saver description the other platforms use, with one settings object kept for the whole process. When a run starts with a notice, such as a font that could not be had, it should be printed on stderr.

Today the entry point takes a HackProgram. That program supplies three hooks: TakeSettings to read the parsed command, Start to build a HackRun on a canvas from a HackView, and Draw for each frame. The Frame holds a raw XCanvas and HackRun, and Free deletes the run first, because the run's fonts belong to the canvas. The local StartRun paints the background, reseeds from the saved start state, and makes the canvas with new (std::nothrow) before calling p.Start. Settings live inside whatever TakeSettings wrote to, so each program has its own storage and its own bounds rules. The options test used to check those bounds through Orbel's rule.

The cause is plain duplication. Each saver's knowledge is already in a table shared with the other platforms, and the Linux hooks restate it. So HackMain should take the SaverTable itself. It builds the HackProgram the option parser needs from that table, fills a SettingValues with the table's defaults, and lets the command's options override those values. That values object is the one settings object of the process. I pass it down through RunFrames into every restart, so a run after a resize starts with exactly the settings the first run had, along with the same generator state. I could keep function pointers and have the table fill them in, but the table already offers StartRun and Draw, so calling p.Table->Draw and the shared StartRun directly avoids another layer. Because of the shared StartRun, my local function has to be renamed; StartWindowRun also says what it adds: the background, the seeding and the X canvas.

I will switch Frame to unique_ptr for both members and keep the explicit order in Free, run before canvas. Declaration order would give the same order on destruction, but Free also runs on every restart, so the order should be written out. The canvas is made through NewOrNull rather than a bare nothrow new, probably so the failure sweeps can refuse that allocation as they refuse others. The check for a missing or unready canvas stays, and so does its message.

The view now comes from WholeWindowView, with the window's size and the seconds from Now(). The window is the run's only one, so it seeds the way the first window of a Windows run does. If StartRun gives nothing, I print the out-of-memory line and fail. If the run carries a Notice, I convert its English UTF-16 text into a 256-byte buffer and print it after the program name. If the conversion does not succeed, for example because the text does not fit, I print nothing rather than a cut-off message. That is the quieter choice, but worth remembering.

Other places move with this. The option tests drop the TakeSettings hook from their test program and read a table's options into its settings, bounds included, through the table program. The Glyra failure sweep starts through the table and checks that a notice appears exactly when the run has no font. The expected-picture tool builds both Orbel and Worms through their tables, so it draws what the native programs draw. The Windows sweep list probably comes from the tables too.

Tests should pin down three things. Default values plus overrides reach the run. A notice appears exactly when the font is missing. Every refused allocation at start leaves either a run that draws or a clean failure, with nothing leaked.